When one thread is inside RdrCommand waiting for a reader that never answers, calling RdrClose on that handle from another thread does not end the wait. The exchange sits until its own time-out, and with a time-out such as 600000 ms that is ten minutes. Closing should end a pending exchange promptly: the exchange returns -1, RdrClose returns 0, and the handle's last error afterwards reports that it is not open.

As I understand the exchange path, it probably waits for the reply either while holding the per-handle state or in a read loop that only watches the configured time-out. Either way, RdrClose from another thread cannot cut that wait short. It either blocks behind the exchange, or it tears the handle down while the exchange keeps waiting. I could shorten the wait or poll in small slices, but that changes timing for every caller and still leaves a lag. I would rather have close actively wake the waiter, for example by marking the handle as closing and signalling or cancelling the pending read, so the exchange sees the close and returns -1 at once. Then close finishes its teardown without racing the reader thread. I need to check a few cases: close arriving before the request is sent, close arriving just as a reply comes in, and the last error staying readable for the closed handle as RDR_ERR_NOT_OPEN.

The test uses a scripted reader that answers only 0xF0 with the model bytes, so RdrOpen("COM1", 9600, 0, 600000) succeeds and any later command gets silence. It starts RdrCommand(handle, 0x55, …) through std::async. It waits until a second request has reached the reader, or until the exchange has already finished, and then calls RdrClose. The test pins down that close returns 0, that the exchange becomes ready within ten seconds rather than ten minutes, that it returns -1, and that RdrGetLastError gives RDR_ERR_NOT_OPEN. It needs <chrono> and <future>.